Loading a map builds a full DOM tree of each file before anything is read from it, so memory grows with the size of the XML rather than with the data kept. The loader should instead read each file in one streaming pass into plain map data, leaving building to a separate step. One element with a huge number of attributes still makes parsing take a very long time, and such a file should be refused quickly with a clear message and position. Opening failures caused by a symlink loop or a non-directory path component should get readable Dutch messages too.

Today XmlHandler::load reads the file within bounds, runs withinLimits over the bytes, and then hands them to QDomDocument::setContent. The handler owns that document and gives the loader root(), sectionElement and firstElementByTagName to walk it. withinLimits first tries the byte scan scanMarkup. When the scan answers Unsure, for example because of a document type declaration whose entities could expand into markup, it runs a whole QXmlStreamReader pass just to count depth, elements and nodes, and only then lets the DOM parser in. So an Unsure file is parsed twice and then held entirely in memory as a tree.

The map loader is moving to one streaming pass per file, gathering each item element into a small tree and dropping it once read. With that, the handler no longer needs a document at all. It keeps the bytes in a member, content, and the destructor becomes default. withinLimits works on content. On Done it simply passes. On Unsure it no longer streams itself. It sets unsureCounts so the loader's own pass does the counting, which removes the duplicate parse. Failure positions from the scan are still turned into a line and column from offset, as before. Since the loader now reports parse and limit failures from inside its stream, the handler offers streamFailed, which copies errorString and the position from a QXmlStreamReader, and refuse, which takes an explicit reason and position. Both print through printParseFailure, so the old "kan setContent niet doen" line stays the same. documentName is now unused, because the root's name was never checked against it.

The remaining gap is attributes. The XML parser checks each attribute against all earlier ones of its tag, so the time grows with the square of their count. The node limit alone does not stop a single tag carrying a large share of that budget. So I add a per-tag limit, kMaxAttributes, checked in scanMarkup before anything is parsed. It gets its own Scan::TooManyAttributes and message, "een element heeft meer dan %1 attributen". It has to apply even when the scan is unsure. Otherwise a doctype would be enough to get past it, since the stream would hit the quadratic check before any counting of mine ran. So the scan no longer returns Unsure at the first "<!" that is neither a comment nor CDATA. It skips the declaration, past its internal subset if a "[" comes before the first ">", sets unsure, and carries on. From then on it only checks attributes per tag as written and skips the element, node and depth counts, which entity expansion could make wrong. At the end it returns Unsure.

The skip is approximate. A "]" inside a quoted entity value in the subset could end it early. That only affects the attribute check on tags as written, and the stream still does the real counting.

The loader has to change with this. It must count depth, elements and nodes itself when unsureCounts is set and report through refuse. It must call streamFailed on stream errors. The old sectionBit(QString) overload goes. The header needs content, name, unsureCounts and the new methods, and the accessors that are gone have to be dropped from it. Any remaining caller of root() or sectionElement still needs a look.

Tests should pin these down. A tag with one attribute more than kMaxAttributes is refused with the message and the tag's line and column, both with and without a doctype. A doctype file whose entities expand past the element limit is refused by the stream count. A malformed file reports a line of at least 1. Ordinary maps still load. Opening through a symlink loop and through a file used as a directory give the two new messages.